Terminal glyph splitting miscounts columns and passes bad bytes to the screen. An ill-formed byte is copied into the output as it is. Overlong forms such as "\xC0\xAF" decode as ordinary characters. Flags, skin-tone and other emoji sequences are grouped by hand-written rules rather than as real characters. Widths depend on whether the system has a C.UTF-8 locale. I want one glyph per user-perceived character, each ill-formed byte shown as U+FFFD, and control or unassigned code points shown as "?". Widths must not depend on the locale, so that tables and prompts stay aligned on every terminal.

Today splitGlyphs walks the text with a private nextCodePoint. When that decoder meets a broken sequence it returns U+FFFD but advances only one byte. The caller still slices the raw bytes from start to i, so the glyph's text is the broken byte and not the replacement character, and the writer sends that byte to the terminal. The decoder only checks lead-byte shape and continuation bits. It accepts "\xC0\xAF" as a slash, and it also accepts surrogates and values above U+10FFFF. Column counts come from columnsOf, which switches to a "C.UTF-8" locale and calls wcwidth. If newlocale fails, every non-ASCII code point counts as one column, so the layout depends on the host.

Grouping is a set of ad hoc rules. The selector, the joiner, zero-width code points and skin tones attach to the previous glyph, and the code point after a joiner attaches too. Regional indicators get no special handling, so a flag is two glyphs. Unassigned code points are passed through with whatever wcwidth says. The same decoding logic is copied in the line editor's fromUtf8, which doesn't check continuation bytes at all. A separate, stricter check appears in the JSON escaper's sequenceLength. Those are the other places that need to change.

The fix I prefer is one shared UTF-8 helper that the other files also pick up. It provides a nextCodePoint returning value, size and validity, with one U+FFFD per ill-formed byte. It also provides a locale-free columns table, isPrintable, an upperCase, and a GraphemeBreaker. I could instead patch the local decoder to emit "\uFFFD" and add a regional-indicator rule. That would keep three diverging decoders and keep the wcwidth dependency, and it would still guess at cluster boundaries. With a real breaker, the skin-tone and joinNext special cases go away.

In splitGlyphs I'll collect code points into a small Cluster. Its width is the columns of its first code point that takes any. Holding U+FE0F or U+200D makes it two columns wide, and so does a second regional indicator, which makes a flag. A printable code point that starts a new cluster flushes the old one. A non-printable code point also flushes the current cluster and then emits "?" of width 1 on its own. This keeps "\r\n" at two columns, even though the breaker would pair CR and LF. A cluster with zero width, such as a combining mark after a control character, joins the previous glyph, so "\x01\u0301x" still gives "?\u0301" and "x". If there is no previous glyph, the cluster is dropped. Invalid input contributes the literal replacement bytes, never the raw byte. As before, "\xC3" does not swallow the "A" after it. ambiguousWidth moves to the new decoder and columns, and std::toupper becomes upperCase, so the locale headers can go.

Edge cases I'm watching: a flag of two indicators, "🧔‍♂️" with its joiner and selector, "👍🏽", "☀" alone at one column versus "☀️" at two, wide CJK, overlong and surrogate bytes, a truncated sequence at the end of the text, and a lone combining mark at the start of the text.

Tests should pin textWidth for all of those, including "\xC0\xAF" giving 2 and "\xC3A" giving 2. They should pin the exact glyphs for a broken byte before a letter, and for a control character followed by a combining mark. For the line editor, they should pin one U+FFFD per ill-formed byte, a caret at the end, and well-formed bytes sent back from utf8().